When GetArchiveInfo runs on an engine that already had an error, it resets only part of the error state: the marker that the error was already raised survives. A new failure, such as an unreadable archive, then probably goes unreported. Every new operation should start from a fully clean error state.

At its start, GetArchiveInfo sets m_error to 0 and clears m_errorText and m_errorFile, but it leaves m_errorRaised as the last run set it. startRun, which sits in the restore code, resets all four fields. So after a backup or restore that raised an error, GetArchiveInfo keeps the stale raised flag. Its own errCannotReadArchive is probably then treated as already reported and never reaches the user. The cause is that the same reset is written twice and the two copies have drifted apart.

I don't want GetArchiveInfo to call startRun. It isn't a full run: startRun also sets m_busy and m_continue and clears m_processedBytes. Instead I'll give the four error fields one private clearError, declare it in the header, and call it from both places. I'll move startRun next to setError so the error handling lives together. A test should make a run fail, then call GetArchiveInfo on a missing archive on the same engine, and check that the new error is reported.